When a text, or a key's label, is refused because it does not fit into the free memory, the error line that reports it is built on the heap, caller name included. That is exactly when the heap is short, so the line can come out empty or with no clue where it came from. Every such refusal line should still name the class and operation that refused the text even when the heap cannot hold the rest of the message.

Today CGUIText::ReportRefused concatenates eC_String(m_pcTypeName), "::", pcMethod and the message into one string before calling CGUITrace::LogError. CGUIEditableText has its own static LogRefused that does the same with a hard-coded "CGUIEditableText::" prefix. The keyboard layout reader, CGUIKeyboard::CheckRowFitsFreeMemory, CGUIStreamReader::DecodeReadBuffer and SetTextID's "shown as stored" line all glue the caller name onto the front the same way. Every piece is a heap allocation made at the moment the heap has just refused a text, so the location is lost along with the message. I will pass the caller as a plain const char* and the message separately, through a two-argument LogError. I still need to confirm that this form writes the caller without touching the heap even when the message string could not be built. Where the caller is composed from the type name and the method, as in ReportRefused, I format it with eC_snprintf into a 64-byte stack buffer. A longer name is truncated rather than dropped.

With the type name coming from m_pcTypeName, CGUIEditableText no longer needs LogRefused. Refuse, SetTextString and Insert can call ReportRefused instead. I need to check that it is reachable from the subclass and that m_pcTypeName names CGUIEditableText for those objects. The repeat check in SetTextString on m_uiRefusedLength and m_uiRefusedHash keeps working as it does now. A test should exhaust the heap and check that the trace still carries "Type::Method", and that editable-text refusals still name CGUIEditableText.